The trace pane's right-click menu offers only "Copy all", "Save trace as…" and "Open log folder". Reading a long session there is hard. There is no way to search the trace, copy part of it, show when each line arrived, see the bytes of the frame behind a line, hide lines not wanted, or have new lines spoken. Operators need these to diagnose a link without leaving the console. When a filter is on, a saved trace should say that it is filtered.

Today the main window header declares, for the trace, a trace pointer, SetLogFolder and the helpers BuildTrace and SaveTrace. SaveTrace writes model_.TraceText() whole through a save dialog. PlaceStretching gives the trace all the height from 70 down to TraceBottomGap. I will move the trace's building and saving out of the window's main source, probably into a file of their own. I will add a TraceFindBar that sits under the trace when open. PlaceStretching then takes the bar's sizeHint height off the trace's room, and only when the bar is not hidden. The header also gains a FrameView for "Show bytes…" and FindAgain(forward) for next/previous. CaretFrame returns an optional frame because a line may carry none; the separator is traced with an empty frame. Judge items are held one per unit, up to MaxUnits, so the filter menu can hold one entry per unit. TextOf looks up the translated text for a key.

Saving becomes a public SavedTrace() rather than a private detail, so a test can check what would be written without a file dialog. A whole trace is written plain; with a filter on, the shown lines follow a first line that says so. The menu test should pin the full order of items: Find…, Copy, Select all, Copy all, Save trace as…, Show times, Show bytes…, Filter, Speak new trace lines, Open log folder. The benchmark should also time find and filtering, with each line traced with its frame.